Typing in a very long line is slow. Each keystroke in a single paragraph costs far more than the length of the text that has to move, because the whole line is copied more than once per edit. The run offsets after the edit point are also shifted one by one. An edit that stays inside one line should cost about the length of the tail it moves. If the edit fails, the text should be left as it was.

Today ApplyEdit always builds the new paragraph text from pieces. It copies the suffix of the last paragraph from lastOff, splits the insert into lines, then prepends the first paragraph's prefix up to firstOff and appends the suffix. When the edit sits in one paragraph and inserts no line break (onePar), that copies the line twice for every keystroke. My fix handles that case in place. I call replace on first.FText at firstOff over lastOff − firstOff with edit.Insert, then move the string into lines.front(), so the tail moves once. If replace throws, the std::string guarantee leaves FText untouched. The multi-line path keeps the old suffix and prefix splicing. endOffset and FStretchRescan are computed before the branch, so they still see the old text and the split lines.

The runs then go through ShiftOffsets. It stays linear in the runs after the edit unless the run array keeps the offsets after its gap relative to a shared shift. So TDynInfoArray gains FAfterShift. OffsetAt, Set, MoveGap, CloseGap, SwapSlots and the gap-aware binary search all have to apply or fold that shift. Tests should check offsets against a plain model after Swap and after a Set of a run that lies past the gap.